Monsters that cast spells, use wands or sing need to pick targets with more judgement than "nearest enemy" or "nearest ally". A healer, for example, should look for a wounded ally, not just the closest one. Today the shared target search only takes side flags and a range, so these AIs cannot ask it for anything narrower and would each have to repeat the search themselves. The target search should accept an optional extra condition from the caller. Callers that pass none must get exactly the targets they get today, so the existing melee and peaceful AIs keep working unchanged.

CAI::FindTarget currently takes the searching actor, a set of flags such as TARGET_ENEMIES and TARGET_WITHIN_RANGE, and a range. It picks a side from those flags and the actor's relation. Neutrals have no allies, and a berserk actor is everyone's enemy. Among the candidates it returns the nearest one, and ties go to the later candidate. That is enough for charging or following. The new casting, autocast and wand-or-sing AIs need more: a heal should land on an ally who is actually wounded, and a spell or wand should land only on a target it suits. I would rather not have each of those AIs copy the side and tie-break rules. So I am giving FindTarget one more argument, between the flags and the range. It is probably a caller-supplied condition, and a null value means "no extra condition".

Putting it before the range breaks every existing call. That is useful, because the compiler will then flag every caller I have to revisit. Each existing call passes nullptr. The production callers in the other AIs still need a look, and they should also get nullptr unless they really want filtering. One edge case matters: the condition must only narrow the candidates. It must not change how sides are chosen or how ties are broken, so a null condition behaves exactly as the old search did.

In this test I only update the calls. Every expectation stays the same: two equally near enemies with the tie going to the later candidate, no target for a neutral, no target when TARGET_WITHIN_RANGE is set with a range of 1.0, and the berserk cases. Keeping those expectations pins down that nullptr preserves today's behaviour exactly. The non-null condition gets its own coverage in the new casting tests, for example an autocast heal that has to find a wounded ally.